The fast PNG loader keeps the entire decompressed, still-filtered image in memory next to the finished QImage. For large images that roughly doubles peak memory and streams the whole buffer through the cache a second time, which undoes much of the gain over the toolkit's reader. It also accepts sides far beyond what the toolkit itself would read. I want the loader's extra memory to stay small and constant whatever the image size, without losing its speed. Images the toolkit refuses should be refused before anything is allocated, and output must stay identical to the toolkit's reader.

Right now LoadFast allocates a raw buffer of stride × height bytes. The Inflater thread inflates every IDAT chunk straight into it, and calls Publish once per chunk piece. The calling thread waits row by row, unfilters in place and converts each row into the QImage. Publish takes the mutex and notifies on every call, whether or not anyone is waiting. Sides are accepted up to 0x7fffffff, guarded only by an overflow check on stride × height. If no thread can be started, Run is called inline to fill the whole buffer before unfiltering.

The cost is the full-size raw buffer. The unfilter step only ever needs the current row and the one before it, so holding every row is pure waste. I'll replace the buffer with a ring of whole rows, about half a megabyte, so it stays in cache between the two threads. It holds at least four rows so the inflater can run ahead, and never more than height rows. The inflater then needs back-pressure, so byte counts become cumulative over the whole filtered stream. m_Produced is how far the inflater has written. m_Released is how far the caller is done, and the inflater may write up to m_Released plus the ring size. Before each inflate call, while the image is still incomplete, WaitForRoom hands out a contiguous span. It stops at the ring's wrap point, at the image end and at 1 GiB for uInt. When the ring is full, it waits until a quarter of the ring is free, not a single byte, so wake-ups stay few. Publish now has to run after every inflate call, because one IDAT piece can be far larger than the ring.

I could keep the notify-always scheme, but with a small ring that means a wake-up per row on both sides. Instead each side advertises what it is waiting for, in m_ReaderNeeds or m_InflaterNeeds, and the other side notifies only once that threshold is crossed. This is only correct if a store of a count followed by a load of the other side's wish cannot be reordered. So I drop the acquire/release orderings and use sequentially consistent atomics throughout. Cancel must also notify, because the inflater may now be parked in WaitForRoom. The inline fallback no longer works, because Run would block forever on a full ring with no reader. So a failure to start the thread returns a null image and lets the toolkit read the file.

The caller releases stride × y after converting row y, not stride × (y+1), because row y is still the previous row for y+1. I checked that this cannot deadlock. While the caller waits for row y, the free space is more than ringSize − 2 × stride, which covers the inflater's quarter-ring target whenever the ring has four or more rows. With a ring of fewer than four rows, the target is capped by the remaining bytes, so it fits. Once produced reaches the raw size, inflate gets zero output room. It may still consume the stream end, but any surplus data makes it return an error rather than write past the image.

I'll cap both sides at a million, the limit the toolkit's reader applies by libpng default, and check it before anything is allocated. Under that cap, stride × height stays far below a 64-bit size_t, so the explicit overflow test can go; a 32-bit build still needs a look. The huge-page advice for the raw buffer goes away, while the QImage keeps it.

Tests should decode images tall enough to wrap the ring many times, including very wide rows where the ring is the four-row minimum. They should cover heights of one to three, and every filter type across wraps. They also need a stream with trailing data after the image, a truncated stream that must fail cleanly without hanging, and sides just above a million being refused. Output must match the toolkit's decoder pixel for pixel.